When a PDF update is saved to a file, the objects held in the spill file reach the output by being read into this process and written out again in pieces. For large documents that is wasted copying. The system can often copy between two files by itself, and we want it to do that here. Where it cannot, for example across file systems or on older kernels, the save should still work. A source shorter than asked for must fail the save and leave no partial file.

Today the atomic writer only takes bytes from memory. It has `write`, which loops over `::write` into the temporary file, and `fail`, which gives up the temporary file. So the PDF code copies the spill through a callback into the output, and every byte passes through userspace. I will add a way to append another open file's first `length` bytes into the temporary file. It first tries `copy_file_range` with an explicit offset, so the source's own position does not matter. If that fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to `pread` in 256 KiB pieces and sends each piece through the existing `write`. EINTR retries in both loops. Any other error, and any read that returns 0 early, calls `fail`. I use `fail` only if `write` has not already failed, since otherwise the writer would be failed twice.

On the PDF side, the output will flush its buffer first, then append the spill file by descriptor, then rebuild its tail by reading the spill's end. When the output is not a file, the old callback path stays. The test should cover these points. The source must be larger than one piece. Its position must be moved away from the start, to show reads begin at 0. The copied bytes must sit between ordinary writes. A request one byte longer than the source must fail, leave the writer invalid, refuse to commit, and leave no temporary file behind.